The BMP reader in the image record code is too narrow and too trusting. It assumes a 40-byte information header and a colour table at a fixed place, so files with the longer later headers load wrong colours. It refuses top-down files. It never checks the compression field, and it does not limit a picture's sides, so absurd widths and heights can get past its size checks. It also only reads from a path. I want top-down files and longer headers to load correctly, compressed files and oversized sides refused, and BMP data that is already in memory accepted. I also want a way to turn a raw loaded picture into opaque 16-bit pixels.

Today `LoadBmp` and `ReadBmpPalette` each check for "BM" and read fields straight out of the file. Both take the colour table from the fixed offset `kBmpColourTable`, 54, which is right only when the information header is exactly 40 bytes. The height is read as an unsigned 32-bit value, so a top-down file's negative height turns into a huge number and the file is refused. The compression field at offset 30 is never read, so a run-length or bit-mask file would be taken as plain rows. The only limits on width and height are a check of `newStride` against the 32-bit maximum and the check of `rowBytes * sourceHeight` against what is left after `dataOffset`. With both sides at 2^31 and 32 bits per pixel, `rowBytes` is 2^33 and the product wraps to zero in 64 bits. That check then passes on a 64-byte file, and the row loop reads far beyond the data.

I'll move header parsing into one helper that both callers share. It needs at least 54 bytes and "BM", and it reads the information header size at offset 14, refusing anything under 40, which also turns away the 12-byte core header. The table offset becomes 14 plus that size, clamped to the 32-bit range. The height is read as a signed value. A negative height sets a top-down flag, and the magnitude is taken through `int64_t` so that -2^31 does not overflow. The colour table read also becomes one helper. It rejects a table offset past the end or a table longer than what follows it. Tolerating the longer headers this way works because they keep the 40-byte fields at the same offsets.

I could keep patching the overflow checks one at a time, but bounding the sides is simpler and matches what the data can be used for anyway. I'll refuse width or height over `kLargestImageSide` (2048, the largest texture side, moved into the header so the image-set reader's existing checks and this one share it). After that, every product fits in 64 bits and the `newStride` check can go. Compression other than 0 is refused outright. For top-down files the output row is `r` and not `sourceHeight - 1 - r`, so both orders end up in the same layout.

The texel writes currently `memcpy` host-order integers. I'll write them with `WriteLe` so the pixels are little-endian on any host, and copy 32-bit source pixels byte for byte. The image-set writer and reader are moving to explicit little-endian too, so this keeps everything consistent. Both loaders get `std::span` overloads, and the path versions just read the file and call them. That lets callers and tests pass bytes from memory.

I'm also adding `MakeOpaque16`, which converts a raw 8-, 24- or 32-bit record to A1R5G5B5 with bit 15 always set, so nothing is keyed out. For 8 bits it ORs 0x8000 into the palette entry. For 24 and 32 bits it uses `ToA1R5G5B5` on the first three bytes, which drops the alpha key. It refuses packed records, empty ones, records shorter than `RawSize(Header())`, other depths, and 8-bit records without a palette.

Tests need to show that a top-down file, made by swapping a bottom-up file's rows and negating its height, gives the same pixels and a height of 2. The refusal list should replace the old "top-down rows" case with several cases: 2^31 sides in a 64-byte file, width or height of 2049, a negative height past the limit, a height of -2^31, compression 1 and 3, and a 12-byte information header. Each one should leave the record unchanged.